The card table is silent: no sound for a played card, a taken trick or a deal's end, and no cue when a player tries a card that may not be played. Sounds are wanted, on by default, with a setting to turn them off. An M key at the table should mute them for the rest of the match, or unmute them.

Today HandleTableKey handles H, L, T, Left/Right, 1..8 and Enter/Space. When a digit picks a visible card during the human's turn and that card is Marked, the handler only selects it and calls table->ExplainBlocked, so there is nothing audible. I am adding M as a plain toggle through a ToggleMute member, which probably flips muted and shows a short note. A blocked digit press now asks for the Blocked sound through AskSound before the explanation. AskSound plays nothing while muted, and nothing when sounds is null, which happens with the Sound setting off. That means the key handler can ask for sounds unconditionally and the checks live in one place. The comment above the handler needs M added to it.

The selection itself stays as it is. Enter and Space on a blocked card probably also want the sound, and I still need to look at that path. The other parts are the port for a test sound player, the Sound setting, and the resource check of the sound files. Tests should pin down three things: M toggles Muted(); a digit on a Marked card plays Blocked once through the fake player; and no sound plays once muted.